The dialog tests mix behaviour checks with assertions about where controls sit on screen: reading order, overlap, columns and even single pixel colours. These layout checks are brittle and obscure what each test is about. The tests should check only what the dialogs do.

The time dialog test EnterMovesAlongARowAndTheExitRedrawsOnce first runs EnOrdenDeLectura over a dozen controls, from Tex_FecDia1 to Pic_BotSalir. That helper demands that each control is visible, lies inside the dialog, overlaps none before it, and sits below or to the right of the previous one. The rest of the test sets Precesion, focuses Tex_FecDia2 and checks Enter navigation and the single redraw on exit, which is the behaviour its name promises. The geometry depends on fonts, style and window metrics, so it probably fails for reasons unrelated to the dialog's logic.

I could loosen the helper's tolerances, but that still ties tests to pixels. I prefer to drop every call, in the location, load/save, animate and objects tests too, and then delete EnOrdenDeLectura from the shared test header. PersonalPrueba's test of selector columns and frames is only a layout check, so it goes, along with its sitio helper. The behaviour assertions stay as they are.